The player is promised to report a PositionChange exactly once for every setCurrentPosition call, but seeks made in quick succession break that promise. The core can merge seeks that follow each other closely into one restart, so some reports go missing, and playback can jump back to a target that was already passed over. A seek asked for while a file is still opening is also made too early, before the file actually plays. Rapid scrubbing should give one report per call and carry on from the last target. A seek during opening should take effect as playback starts, and a seek past the end should still report once.

Right now issueSeek sends an absolute+exact seek to the core straight away and appends {from, target} to seeks_. A PLAYBACK_RESTART event then treats seeks_ as a queue that completes in order. A seek requested while a file loads is stored in seekAfterLoad_ and issued on FILE_LOADED. The trouble is that the core merges seeks that arrive close together into a single restart, so with three quick calls there may be fewer restarts than entries in seeks_. Some entries are then never reported, or they get matched to the wrong restart, and the clock may pick up an intermediate landing position.

The code already leans toward a per-seek queue, but that queue assumes one restart per seek, and the core does not guarantee that. I'll run seeks one at a time instead. inFlight_ holds the seek the core is working on, and waiting_ collects the ones asked for meanwhile. When a restart ends the in-flight seek, finishSeek starts only the latest waiting seek and marks the earlier ones done. Each of those is still reported as PositionChange(from, to) with the from it had when it was requested. This is cheaper than playing every intermediate target, and it matches what someone scrubbing wants. If startSeek throws a PlayerError, I report that seek anyway, because the position already reads its target. clock_.seekDone should run only once nothing is in flight, so playback is never treated as having moved on from a target that was skipped.

For loading, FILE_LOADED comes too early. The deferred seek should fire on the first PLAYBACK_RESTART while facts_.loading is set, right after updateState, and that restart must not be counted as the end of a seek. loadNow has to clear the old file's state: started, the seeks, the clock, duration_ and the bar. Otherwise a seek into the old file could stay in flight and swallow the new file's start. The header comment describing setCurrentPosition needs rewording to match. In the integration test I'll also drop the leftover qDebug of timeLabel, along with the QLabel include it needed.

Edge cases I need to cover: seeks while paused, seeks while playing, a seek past the end (25 s), and a seek made while opening a first file or while replacing one that is playing.

For tests, three quick seeks to 2, 4 and 6 should each report once, with the second and third reports being (2,4) and (4,6). While paused the position should stay at 6. While playing it should never read below 6 before passing 6.3, and no extra reports should arrive. A seek to 25 should report once and give the states 3 then 2, and a following seek to 1 should still work. A seek to 7 during opening should report a from below 0.1, the position should go past 7.1 afterwards, and the states should stay {3}.